When several actions wait for a window's first frame, they should all run right after that first paint, in the order they were asked for. Today nothing holds them together, so input or other events can slip in before an action runs.

Right now each call to afterFirstFrame installs its own FirstExposure filter on the window handle. When the first exposure arrives, that filter posts a zero-delay QTimer that runs the action. So the action waits for a later turn of the event loop, and a click or key can reach the window first. With two waits on one window there are two filters. Qt calls the filter installed last first, so the two timers are probably queued in reverse order and the second action runs before the first.

I will give each window a single watch that holds all its actions in a vector. afterFirstFrame finds the existing watch by object name among the handle's direct children, or creates one. On the first exposure, the filter removes itself and hands the Expose event to the window's own event() so the frame is painted and flushed. It then runs every action at once and returns true, so the exposure is not handled twice.

Because the watch is only deleted later, I clear its object name first. That way a new wait started from inside an action does not attach to a watch that is already spent. The path for a window that is not shown or is already exposed still posts a timer as before.

The test should pin that "first" comes straight after "paint" and "second" straight after "first".